When telling the observer throws, or when posting a job to a port's worker fails for some reason other than the worker not starting (running out of memory, say), RunOnWorkers lets the error out at once. Jobs already posted keep running and writing into the caller's locals and the shared Told after the caller has unwound. Every posted job should be waited for first, with the error still reaching the caller afterwards.

Today the posting loop only catches WorkerNotStarted, which it reports through `notStarted` before marking the slot ended. Any other exception from `workers.Of(...).Post(...)` leaves the function while earlier ports' jobs still hold references to `job` and `told`. The draining loop calls `tell(item)` bare, so an observer that throws also abandons the jobs mid-run, and they can leave the caller's results half written. The fix has to make the function wait out every posted job no matter what fails, and only then let the error go.

I keep a single `std::exception_ptr failure`. While posting, a catch-all records the error and ends that slot. Every later slot is ended without being posted, so the drain still sees every slot end and has no job it must wait on for nothing. In the drain, the first throw from `tell` is recorded and nothing more is told, but the loop keeps collecting until all slots have ended, then rethrows. Only the first error is kept. I prefer this to a scope guard that waits in a destructor, because a guard could not hand the error on cleanly, and a second wait path would duplicate the loop. Tests should check that an observer throwing on its first item still rethrows that same error, and only after every job has finished. A Post that throws partway should leave the earlier jobs awaited and the later ones never run.